The CPU face detector benchmarks and hard-sequence tests cut their second face from a street photograph in an external annotated test-data set. They should use a second real person's photograph that the repository itself carries, so they run without the external data and stay reproducible.

Today the benchmark file builds its SceneRenderer from Astronaut() and StreetFace(), in both BM_ReplayedFrames and BM_EntryToFirstReport. StreetFace() reads face 1 of a street photograph from the external annotated faces set. The scene helpers now offer Hopper() instead. It cuts a card from Grace Hopper's portrait and its eye CSV under tests/data, resolved through ProjectData. StreetFace() goes away, so every caller has to switch over, and these two benchmarks are the callers here. The simplest fix is to swap the name in both places. The placements, the frame counts and the background flag stay as they are.

Hopper is a different person, and she wears glasses, so detection cost and entry delay can move somewhat. Benchmark numbers from before and after the switch probably won't compare directly. The hard-case tests mark the shrink path as astronaut-only because the glasses make small faces unreliable. The benchmarks use fixed eye distances, so they don't meet that case. The card loads empty if the file is missing, and that is still worth checking when the benchmarks run.